The Local Tax / Pay Raise dialog is hard to maintain. Its constructor is one long block that builds both tabs, wires every signal and loads the model. Its three text fields and three buttons are reached only by bare indices 0, 1 and 2. After a validation failure, the code picks the control to focus by comparing the problem's field-name text, so rewording a label could silently send focus to the wrong control. The base list's height also assumes exactly five entries. I want a clearer dialog that looks and behaves the same, with focus and sizing that stay correct if wording or the list contents change.

Right now the `MiscDialog` constructor does everything in sequence. Three local lambdas, `field`, `hint` and `exitButton`, create the `txtRaise_` line edits, their percent hint labels and the `cmdExit_` buttons. The constructor then lays out the Local Tax page and the Pay Raise page, adds the tabs, connects signals, loads the model and sets default button and focus. Every reference to one of these controls goes through a bare index. Which of 0, 1, 2 is the raise percent, the new wage or the local rate is only recoverable by reading where each was created, and `readFields`, `showModel` and the two error handlers all repeat those numbers.

The more fragile spot is error focus. `acceptLocalTax` compares `problem->field` against the literal "Local Tax base", and `calculateRaise` compares it against `limitOf(Input::NewWage).field`. Both match on display text to answer a structural question: which input was wrong. I'd rather the problem carry its `Input` and compare that directly, as in `problem->input == Input::LocalBase` and `problem->input == Input::NewWage`. That relies on the model's problem type exposing an `input` member. That side probably changes alongside this and still needs a look to confirm every problem sets it.

For the indices I'll add two private unscoped enums, `RaiseField` (kRaisePercent, kNewWage, kLocalRate) and `ExitButton` (kAccept, kCalculate, kClose), with values pinned to 0, 1 and 2. I keep them unscoped and numerically fixed on purpose. They index the `std::array` members directly, and `QString::arg(i)` still produces the same object names "txtRaise_0".."txtRaise_2" and "cmdExit_0".."cmdExit_2". Anything that finds those controls by name keeps working. The lambdas become member functions `makeField`, `makeHint` and `makeButton`. The page construction moves into `buildLocalTaxPage` and `buildRaisePage`, and the wiring into `connectEvents`. The constructor then reads as: add tabs, lay out, connect, load, show. Because the header declares these members, it also needs `<QRgb>` for the colour parameter.

Ordering matters, and I have to keep it. `makeHint` connects to `txtRaise_[i]`, so each field must be created before its hint, which both page builders preserve. Signals must be connected before `model_.load()` and `setCurrentIndex`. Previously the `currentChanged` handler ran when the initial page was selected, calling `model_.showPage` and setting the title and default button. Calling `connectEvents()` ahead of the load block keeps that. The lookups `cmdExit_[i == 0 ? kAccept : kCalculate]` and the initial focus choice map to the same slots as before.

I'll also size `lstGrossPay_` by `count()` rather than a literal 5. That way the list fits exactly the entries added from `MiscModel::kBases` even if that set changes, and it looks the same for as long as the count stays what it is.

A test should pin down the behaviour that must not move. The object names txtRaise_0..2 and cmdExit_0..2 must still resolve to the raise percent, new wage, local rate, Accept, Calculate and Close controls. Opening on the Local Tax page must focus the local rate field with Accept as default, and opening on Pay Raise must focus the percent field with Calculate as default. A base-selection failure on accept must focus the list, while a rate failure must focus the local rate field. A new-wage failure on calculate must focus the new-wage field, and any other calculate failure must focus the percent field. The list's fixed height should match its row count.